Device contexts and GDI objects in this code are wrapped in one generic owner type and one DC handle type. That forces casts like static_cast<HBRUSH>, and ad-hoc raw GetDC/ReleaseDC or BeginPaint/EndPaint pairs remain. Each kind of handle should have its own typed owner that releases it correctly, and the callers, including this test helper, should use them.

ErasedColour builds a screen DC with kol::DcHandle::ForWindow(nullptr) and a memory DC with kol::DcHandle::Compatible. It holds the 8×8 bitmap in a kol::GdiObject, selects the bitmap with SelectGuard, sends WM_ERASEBKGND into the memory DC and reads pixel (3,3). A single DcHandle type hides whether a DC must be released with ReleaseDC or deleted. A single GdiObject hides what kind of object it holds, so get() yields a generic handle that callers cast. Elsewhere, a local ClientDc class and raw GetDC/ReleaseDC code repeat the same work.

I am moving to split types: WindowDc for DCs obtained from a window, MemoryDc from CompatibleDc, and typed GdiBitmap, GdiFont and so on. This one helper needs only the renamed owners. Its behaviour must stay identical: the screen DC is released, the memory DC and bitmap are freed, and the SelectGuard is declared after the bitmap, so it restores the old selection before the bitmap goes away. It is worth checking that the typed get() still converts for SelectGuard. A test should still read the expected erased colour.